Loading a file currently reads whatever the path names. If it is a named pipe with no writer, the program waits for good. If it is /dev/zero, or a link to it, the read never ends and fills memory. A folder fails only with a vague "access denied". Anything that is not a regular file should be refused unread, with a clear "not a regular file" reason.

Saving has a gap too. The folder's entry for a replaced file is not made durable on disk. If that cannot be done, for example in a folder that may be written but not read, the save should fail and keep the old file.

Today ReadFileBytes opens the path read-only and takes a shared lock. It then uses fstat only to reserve space, and reads in chunks until the end. Nothing checks what kind of object the path is. Opening a FIFO that has no writer blocks inside open itself. /dev/zero never reaches an end, so the read grows the string until memory runs out. A folder does fail, and the ReadErrors test pins that failure as "5 Dateizugriff verweigert", which tells the user nothing useful.

The fix is to look before opening. I call stat on the path, which follows symlinks, so a link to /dev/zero is judged by its target. If the result is not S_ISREG, I throw ENotRegularFile. Opening first and checking with fstat afterwards is not enough, because the blocking already happens in open. Opening some devices can also act on them. The name can still change between stat and open, so I open with O_NONBLOCK and repeat the check with fstat on the descriptor. Only then do I lock and read, and the size reservation can reuse that same stat result. A folder now falls under the same rule, so its case moves out of ReadErrors. That test keeps only the missing file, which still reports "2 Datei nicht gefunden".

Testing this inside the test process is risky: if the check regresses, the test would hang or eat memory instead of failing. So the reading goes through the probe program, which the harness can end. The new test creates a FIFO, a folder, and a symlink to /dev/zero. For each of these, and for /dev/zero itself, it expects the probe to answer exactly "not a regular file\n". The loop streams the path into the failure message so a failing case names itself.

The access fixture needs a change as a side effect. When running as root, its setup checks that the probe can run as another user by having it read /dev/null. A character device is now refused, so that check would skip every access test. I switch it to reading a missing file in the temp folder and expect "2 Datei nicht gefunden\n". That answer still proves the probe ran and reported back.

On the writing side, ReplacingFile should sync the folder's entry once the new file has taken the old one's place. The folder must be opened for that before the swap, so a failure aborts the write while the old file is still in place. Opening a directory needs read permission. A folder that is write-and-search-only for its owner therefore fails there with access denied. That happens only for a non-root user, which is why the test runs through RunAsOtherUser. The new test makes the folder writable and searchable but not readable. It then tries both replacing an existing file and creating a new one, and expects "5 Dateizugriff verweigert\n" each time. Afterwards it restores the permissions and checks that the old file still says "old" and that the listing has no temporary leftovers.

Elsewhere, the recovery file and the CSV load command pick up the same behaviour. Their tests show a "File … is not a regular file!" box for a pipe or /dev/zero, with the table left untouched. They also show a failed folder sync on the recovery file reported as "Dateizugriff verweigert". I probably still need to check that every other caller of ReadFileBytes handles the new exception.